The step table in CQVUDesquasher::DesquashAndInstall is wrapped in a way that does not match how the project's formatter lays out this initializer. Reformatting the file produces an unrelated whitespace change. The file should match formatter output so that later edits produce clean, minimal diffs.

Right now the `steps` array in DesquashAndInstall is written with one brace-enclosed entry per line, aligned under the opening brace. That pairs each member-function pointer (WriteNewFiles, KeepOldFiles, MoveNewFiles) with its failure text number: 47, 48 and 49. The project's formatter lays this initializer out differently. It breaks after the opening brace and puts all three entries on one indented continuation line. So anyone who runs the formatter picks up this hunk as noise.

I'm only changing the layout. The order of the entries, the pairings, the numbers and the loop that calls each step and rolls back on a nonzero result all stay as they are. Running the formatter is better than hand-tuning the wrapping, because hand-tuning would just drift again. There's no behaviour to test. The useful check is that running the formatter again leaves the file unchanged and that it still compiles. Other files may need the same formatting pass, which I still need to look at.